The model-fitting code can fit shape against size and group and can compare groups pairwise. It cannot yet give what an allometry figure needs. For that I want the common slope of shape on size, pooled within the groups. I also want each object's regression score, which is its centred shape projected on the unit slope, following Drake and Klingenberg. Last, I want the shapes predicted along that slope at the smallest and largest observed size. If size does not vary within any group, there is no slope, and the caller should be told so rather than given meaningless numbers. A test should pin the results down against a case whose answer is known exactly.

Today the fit keeps the overall mean shape and the centred shapes. The pairwise code can already fit each group's own slope. Nothing returns a single slope shared across groups, nor scores and endpoint shapes for a plot. A per-group slope is the wrong quantity when the groups differ by a constant shift, because the figure wants one direction. So I compute the pooled within-group regression from the fit's centred data. I take each group's means of size and shape. Then I accumulate sxx and the cross-products of the deviations from those group means, and divide. An empty group list means a single group, and groups with no members are skipped when taking means. The result holds slope, score, smallest, largest and the size range, and goes in the header beside pairwiseValues.

The edge cases matter. If sxx is not positive, size is constant within every group, and I return false. I also return false if the slope has zero length, since I cannot normalise it. The scores project centred shape onto slope divided by its length. The endpoint shapes are the mean plus slope times the distance of the min or max size from the overall mean size. That puts them on the line through the mean shape.

The test should build exact data. Shape is a constant plus direction times size plus a per-group shift. I fit size and a two-level factor, then check three things. The slope equals the direction to 1e-12. Each score equals the centred shape dotted with the normalised direction, computed here as y minus fit.mean. The endpoints sit at mean plus direction times (1.0 − mean size) and (3.5 − mean size). Finally, sizes that are constant within each group but differ between them must make the function return false. Because the group shift is orthogonal to nothing special, this case also checks that pooling within groups removes it from the slope.